The fake dialog layer that the unit tests use is named and filed as if it belonged only to the script tests. It is also shared by the actions tests, where it stands in for the start dialog while a program runs. That name misleads anyone writing a new test about what the fake is and where it may be used. I want it to have a neutral name that says what it does, recording the dialog calls made on it, with every test keeping its current behaviour.

Today the ScriptTest fixture keeps a ScriptDialogs member and includes script_dialogs.h. Its Run helper defaults the window argument to ScriptDialogs::StartWindow(). LicenseTitleAndText passes ScriptDialogs::LicenseWindow() and then checks the recorded calls, such as "SetTitle(license,Terms of use)". The actions tests use the same type and header for the presetup case, so the script-specific name is simply wrong. I rename the type and the header to RecordingDialogs and recording_dialogs.h, and update this fixture, its default argument and the license test to match. A type alias or a forwarding header that keeps the old name would avoid touching callers, but the misleading name would survive, so I rename it everywhere instead.

Nothing in this file should behave differently. The call strings, the license text expectations and the stage arguments stay exactly as they are. In the actions test that runs the presetup exe with the dialog hidden, the fake now has a shown flag, and that test sets it to true before running. Probably the fake now tracks visibility, and that test needs the dialog to start visible so that hiding it while waiting is meaningful. I still need to check whether any script test relies on the initial visibility state. I also need to confirm that no other file still includes the old header. The existing script and license tests serve as the check that the rename changed no recorded calls.